Timed conditions in a row's note, such as "[Stunned: 2]", all count down at the start of the bearer's own turn. Many effects instead last a number of the caster's turns, so today the tracker counts them on the wrong turns. I want a condition to be able to name the combatant whose turns count it down, written as "[Stunned: 2, Ilyra]". Conditions without a source should behave exactly as now. A condition whose source is no longer in the fight should still run out, counting at the start of each round. Undoing a tick must restore the note exactly.

Right now `tickConditions(note)` counts down every timed condition in the note. One at 1 is removed along with one adjoining blank, and the removals are recorded so that `untickConditions(note, removed)` can reverse the tick exactly. `withCondition` only writes "[Name: N]". `TimedCondition` holds a name, a count, a position and a length. None of this has any notion of whose turn a condition belongs to, so a sourced effect cannot be tracked.

I'll extend the syntax rather than add a separate tag. After the count come an optional comma and a source. The parser trims blanks around the source. The source stops at '[', ']', ',', a control character, or a line or paragraph separator. A source that is empty after the comma makes the bracket not a condition, and so does text after the count with no comma, as in "[Held: 2 Ilyra]". A colon is allowed, so "[Slow: 3, Éowyn: 2]" reads with the source "Éowyn: 2". Excluding the comma and the brackets keeps a source from closing the condition early or running into the next one. `TimedCondition` gains the trimmed source, empty when there is none.

The selection needs more than one source string. On a combatant's turn I want the conditions with no source plus those sourced by that combatant. At a round's start I want the conditions whose source is not among those still fighting. So I'll give `tickConditions` and `untickConditions` a small `CountRule`. It has a flag for unsourced conditions, a list of sources, and an `allSourcesBut` switch that inverts membership in the list. The default rule counts only unsourced conditions, which matches today's behaviour for notes that have no sources. `EveryCondition` is there for a caller that truly wants everything. Untick must take the same rule, or it would count up conditions the tick never touched. A note with nothing to count should come back as the same shared string, and both functions must stay linear.

For writing, `withCondition` takes an optional source and adds ", Source" only when that source can stand as one. `sourceOf(combatantName)` gives the trimmed name, or an empty string for a name that cannot be written that way. The combatant's name is then silently dropped rather than producing a bracket that fails to parse. Sources match names exactly as the fighting order shows them, trimmed. A combatant renamed mid-fight will therefore no longer match, which probably deserves a look in the UI later.

Beyond this header, the parser has to record where the source starts and ends. The turn-start code that ticks a note needs to build its rule from the acting combatant's source name. The round-start step needs to pass the sources of everyone still fighting with `allSourcesBut` set. Whatever records ticks for undo must keep that same rule alongside the removals. The old local `tick` helper in the turn code probably moves or changes for this, and that needs checking.

The tests should pin down the grammar in both directions. Valid cases include spaced commas, tabs, and a colon inside the source. Invalid ones are a trailing comma, a blank source, a comma inside the source, a newline, U+2028, and a missing comma. For ticks I want three rules covered: the source's turn, the round start with all but the named sources, and the default with no sources named. Each should round-trip through `untickConditions` with the same rule. `withCondition` should trim a given source and drop one that cannot be written.